Today, before every upload, the send pass checks that the target name is free in "tmp" and in the destination folder, using a separate round trip of SIZE queries. Only after that does the upload start its own PASV round trip. On a slow link this extra round trip comes on top of every file sent. The name check should travel in the same write as the passive-mode command, so the check and the data-connection setup share one round trip. The upload must still happen only when the server holds nothing under any of those names, and the caller needs each answer so it can pick the next name.

At present Transfer takes an optional sizeOf name and an int64_t* for its answer. When the name is non-empty, it sends "SIZE name" together with PASV if the session is passive and not using extended mode. Otherwise it sends the SIZE on its own, then stores the parsed 213 answer or -1. Only Get uses this, to learn the remote size while opening the data connection. Put has nothing comparable. So the caller that must not overwrite anything calls Sizes first, with one round trip for the pair "tmp/name" and "dest/name", and then Put pays for PASV separately.

I want to generalise the SIZE-before-transfer hook rather than add a second mechanism. I'll replace the single name and out-pointer with a small struct holding a list of names, their answers (reusing FtpSession::SizeAnswer, which keeps the reply code as well as the size), an onlyIfAbsent flag, and a skipped flag as output. Transfer builds one batch of SIZE commands and appends PASV when it can travel together. It reads one reply per name in order, then the 227 if it was sent. The batch goes through SendCommands even when PASV is not included, because several SIZE lines still belong in one write. If onlyIfAbsent is set and any answer is not 550, Transfer marks skipped and returns false before sending STOR. In the passive case the 227 has already been read, so the server has opened a port for nothing. I'll leave it, since the next PASV replaces it, and I'll note that in a comment rather than add a close. Returning before the transfer command means transferRunning was set earlier. I need to check that the existing return paths or guards in Transfer reset it on an early return. If they only do so after the data phase, I'll have to handle it on this path.

Get moves to the struct: it pushes remoteName, passes the struct only when remoteSize is wanted, and afterwards copies answers.front().size, or -1 if there are no answers. The 213 parsing stays as it was, so Get behaves the same. Put gains an optional SizesFirst* that is forwarded to Transfer. When skipped, Put returns quietly instead of treating the false result as a refused upload (426). That distinction matters, because otherwise a taken name would turn into an error.

The public entry is PutIfAbsent(localName, remoteName, absentNames). It validates each name with CheckArgument, sets onlyIfAbsent, runs Put with append off, and returns the answers. By the header contract, the upload ran exactly when every answer is 550. SizeAnswer has to move above Put in the header so the new declaration can use it. On the caller side, RemoteNamesTaken takes the answers as a parameter instead of calling Sizes itself. The binary path can then feed it PutIfAbsent's answers and, on a taken name, use the same NextRemoteName step to add "!" up to kMaxNameBytes. The ASCII path keeps Sizes in a temporary binary mode, since SIZE is asked in binary and the setting is restored on every path. Joining the check with the upload there would mean sizing under ASCII, so it stays separate.

One edge case: an answer other than 213 or 550 is not absent, so the upload is skipped, and RemoteNamesTaken then falls back to a listing to decide. If the listing says the name is free, the caller retries with the same name, and it must not loop forever on a server that never answers 550. I need to check how the caller handles that.

Tests should cover the following. With both names free, the SIZE pair and PASV arrive in one write, followed by a normal STOR. With one name taken, no STOR is sent, no data is stored, nothing is thrown, and the answers come back in order. Non-passive mode and extended mode should still work with SIZE sent alone. Get should still report the remote size.